Converting a frame that differs from the previous one in only a few horizontal bands still allocates and fills a full-size blank YUV frame on every call, just to throw most of it away. For screen recording, where consecutive frames usually change in small strips, this per-frame allocation and extra copying is wasted work. The incremental YUV conversion should cost roughly in proportion to the changed bands, with output identical to what it produces today, including the rows at the bands' cut edges.

Today `YuvConverter::convert` collects the changed bands and, if there are any, gets a full-size scratch frame from `blankFrame(image.size())`. It converts each band into that scratch, then uses `copyRows` to copy the band's rows into `frame`, skipping `kMargin` rows at each cut edge. Rows at the picture's own top or bottom are kept. The margin rows are only there as scaler context, because a cut edge comes out of the converter as an image edge. So every call with any change allocates and fills a whole frame, even when the change is one 16-row band.

I want to convert each band straight into `frame`. Its context rows at a cut edge come out wrong, so I copy those `kMargin` rows back from `m_converted`. They lie outside the changed range, so the reference already has the right values. `frame` probably starts as a copy of the reference, which still needs a check. I thought about keeping one scratch frame cached across calls. That still costs a full-height buffer and the same interior copy, while restoring two small strips costs almost nothing. Both frames now share an offset, so `copyRows` needs a single `top` instead of separate source and destination rows. The chroma shift stays valid because bands sit on `kBandStep` boundaries and `kMargin` is 8, so every top is even. One case needs care. If a later band's context rows overlap an earlier band's output, the restore would overwrite freshly converted rows. I need to confirm that the band merging keeps gaps wider than both margins.

A test should compare incremental output with a full conversion of the same image. It should cover a band at row 0, a band ending at `image.height()`, two nearby bands, and a single narrow band.